The test and source files don't match the project's formatter output. Some lines run past the column limit, and trailing comments sit at a hand-picked column instead of the formatter's. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the KeyedList findkey test, the AddEntry calls that build the seven-entry list have trailing comments ("1: blank padded", "4: TAB after the key", "5: duplicate" and so on). They are aligned three columns past where the formatter wants them. Other files have the same kind of drift. Some have over-long lines, like the Fill helper in the Fil2list test, the `trimmed` and `overflow_message` helpers, and the `read_deposition` signature. Others have hand-aligned comments in the selection parse cases. The formatter rewraps long lines and pulls trailing comments to two spaces past the longest statement. I'm just running it over the files rather than hand-tuning, so the output is reproducible.

Only whitespace and line breaks move. Keywords, values, the zero-padding flag and the comment text stay exactly as they are. The one odd result is the `"1\0" "2"s` literal in the selection test, which gets split across lines. It still concatenates to the same bytes. No new test is needed; the existing ones should pass unchanged.